The sources are not formatted consistently. Running the project's formatter over this file and its tests rewrites many places: long one-line functions, chained calls that start on the same line as the constructor, wrapped string messages, `for` loops over brace lists, includes out of order and misaligned trailing comments. This noise gets mixed into real changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, messages or tests. Any later reformatting should then only touch lines that have actually changed.

In this file, `code` is a one-line function body, and it is long. `pointsVirgules` begins its replace/split chain directly after `QString(texte)`. The `for` over the five question-ending marks in `finDeQuestion` splits its brace list partway through. The `Probleme` braced initialisers in `pasUnFichierTexte` and `problemesDuFichier` are aligned under the opening brace, so the long French messages sit far to the right. The formatter would lay all of these out differently. The test files show the same problem in other forms: includes not in sorted order, a `+` at the start of a continuation line instead of the end, `newRow` chains broken in odd places, and trailing comments not aligned.

The cause is plain. The layout of this code has drifted away from what the configured style produces. Nothing in the logic is wrong. The cost is that every later edit to these files drags unrelated whitespace changes into its diff.

I do not want to adjust the formatter settings so that they accept the current layout. The same settings that collapse `caractereHorsCodePage` onto one line also break `code` and `lancerChiffrix` onto several lines. So the rule is probably about line length, not about a wish to keep one-liners, and the current hand layout does not follow any rule consistently. Running the formatter as it is and keeping its output is the only way to get a result that stays stable. I also will not reword or shorten the messages to make them fit better. Their text is what users read and what tests may compare against.

The main risk is the long French messages built from adjacent string literals inside `QStringLiteral`. Reformatting must only change the indentation between the pieces, never the pieces themselves. That matters for the spaces at the end of fragments such as "…la ligne %2 " and "…enregistrez-le ". The `.arg(...)` calls must stay attached to the same literal and keep their order, so that %1 and %2 still get `melange.utf8` and `melange.windows1252`, and `pv.lignes` and `pv.lignesNonVides`. The third field, `true`, in the UTF-16 and semicolon problems has to stay where it is. In the test data the same care applies to the string continuations in `kBonQuizz` and `kQuizzDecale`, which only change indentation. Reordering the includes in the loader test should be harmless because each header should be self-contained, but it is worth confirming that it still compiles.

The other files in the same area need the same treatment so that the whole set is consistent: the text-file tests, the quiz-loading tests, and the program-launch tests that hold `lancerChiffrix`. All of them change only in layout.

No new test is needed, because nothing observable changes. The existing suites need to pass unchanged, especially the cases that compare exact problem messages and line numbers from `problemesDuFichier` and `pasUnFichierTexte`. A second run of the formatter over the result should produce no changes. That is the real check that the files now match the style.